The remover decides for itself whether the user's Library stays inside the home, using its own check. The search decides the same question separately. The two answers can drift apart. Removal should refuse exactly the Libraries that the search refuses, so that nothing is ever removed from a place the search would not have looked.

Right now the LibraryRemover constructor resolves both the library and the home through fs.resolvedPath. It keeps the resolved library only when both paths resolve, the two differ, and isInsideFolder says the library lies beneath the home. The search side is being rebuilt around a single confinement helper, confinedLibrary, which takes UserFolders. Its header describes it as the Library with every link resolved when it lies beneath the home, and none otherwise. If the remover keeps its private copy of the rule, any later change to confinement on the search side could leave removal more permissive than search. That is why I want the constructor to call the shared helper rather than repeat the logic.

The constructor still does nothing when library or home is absent, and m_library stays unset in that case. With both present, I build UserFolders{*home, *library} and store whatever confinedLibrary returns. Whether a Library equal to the home itself is still rejected depends on the helper, so I should check that. Tests should pin down three cases: a Library that is a symlink to "/" gives an empty m_library; a normal Library inside the home is kept in resolved form; a missing home or library leaves nothing to remove from.